The lifecycle test that closes a program window in every possible way is hard to trust. Its expected results come from a chain of boolean expressions over states and ways, so nobody can read off what should happen in a given case, and a wrong expectation looks as plausible as a right one. It also checks the windows only at the very end, after extra follow-up actions, not at the moment the user leaves. I want each case to state plainly what the user sees right after leaving a window, and whether the run stopped or kept going.

Today wayOut crosses five states (Idle, Running, Paused, StoppedByExit, PausedExitChosen) with eight ways, for both programs. A per-state list of yield numbers decides when to pause, choose EXIT, reopen through the chooser, and take the way out. Only after the whole run has played out, including a forced Finish 30 yields later and a frame close at 300, does it collect a QStringList of counters and window states. That list is compared against an expression built from goesOn, hides, runs, exitPaused and selfAfter. There is a qDebug of the seen list, which suggests the expected list was hard to get right. The close-box case even reloads the window with rt->show before looking, so what it checks is not what the user saw.

The root problem is that the expectations are derived, not stated. A reviewer has to evaluate the boolean expression for a row in their head, and it is easy to miss that Finish and EXIT currently go through the Window menu first because `way >= OtherRunInside` also covers them. I would rather write each expected outcome as a literal string in the data table, one row per way and state. The format is this window, the other program window, and the chooser: shown, hidden or gone, Start available or "-", the Pause caption, and then whether the run stopped. Whole-program endings get their own words, "program over" for the frame and "program ended" for FINISH, because the per-window columns mean nothing once everything is unloaded.

For that the snapshot has to be taken inside takeWay, right after the way is taken and before any later Finish or frame close. I also fold EXIT into the ways and keep only idle, running and paused as states. "Stopped by EXIT" and "paused, EXIT chosen" were really compound paths, and EXIT on a running or paused run is better described as a way out with its own outcome, for example a paused run going on with its button reading Continue. Finish and EXIT now confirm directly in the window, without passing through the Window menu. States and ways become strings so rows read naturally and the row names stay the same form.

To see whether the run stopped, I count the yields of this run after the way is taken. Zero means it stopped at once. Reaching 30 means it went on, and the user then finishes it. Any other count is reported as "stops after N steps", so a mismatch shows up in the compared string instead of a bare assertion. The nested run in the other window still counts its own yields separately and is finished, or has the frame closed, at its fifth. For paused rows I click Pause at the second yield and take the way at the fourth, and for running rows at the third.

Several checks go away with this: the message box style loop, the "a run would not end" guard, the DeferredDelete flush, QPointer, and the logistic and sierpinski headers. The allUnloaded spy stays, now simply required to fire exactly when nothing is loaded. The unexpected dialog count stays too. I need to confirm that the support program header still pulls in QtTest and QSignalSpy once the direct include is dropped.

The test should pin down, for each of the 24 rows and both programs, the exact visible state after leaving, and whether the run stopped or went on. That includes EXIT stopping a running run but letting a paused one go on, and the Window menu and other-run-inside ways hiding the window while the run continues.